When the device service will not stop for a hardware-library update, the run does not hold to its 30-second limit. It counts 300 retries no matter how long each one takes, so a stubborn service can stall the run far beyond 30 s. The log also says "Service stopped." when it did not stop. If the service does not come back afterwards, the device is left with no service and no application. The wanted behaviour is that the run gives up after 30 s of the device's clock and logs an honest error that names the last error code. Files still in use should wait for the restart. Whenever the service fails to start again, the application should be launched so the device stays usable.

Today the hardware-library step logs the stopping line and then "Service stopped." even when no service is registered. It retries a fixed number of times: the first call plus 300 retries, 100 ms apart. That count only equals 30 s if every try is instant. A try against a service that ignores the stop request has to terminate its program and then wait for it to end, up to 15 s per try. In the worst case that is 300 such tries rather than 30 s. After the restart fails, the run logs "Restarting the service returned false." and goes on, and nothing brings the application back.

I want the 30 s measured on the clock, the device's clock in the simulator, not as a retry count. The loop should keep trying every 100 ms until the clock says 30 s have passed. Where the waits are short, that is still at most 300 retries. Where they are long, it is fewer. So the unit test on the step should stop pinning exactly 301 calls and accept a range, 250 to 301. Keeping the count and merely shortening each wait would be wrong, because a single slow try can still blow the budget.

When the deadline passes, I log "ERROR: The service did not stop within 30 seconds (last error N); its files in use wait for the restart." in place of the false success. N is the last failure seen: 1060 when the service is not registered, and 5 when terminating its program is refused. The program's image and its library are then still held, so both replacements should become pending operations for the restart, in that order. The run should still reach "We're on a device. Shutting down." The running service must be left alone, with the same process id as before.

The restart side needs a fallback. If starting the service fails, I log "ERROR: The device service did not start again (error N); the application is launched instead." right after the "returned false" line, then call startApp(). Two failure codes matter here. 1060 covers a device with no registration, and the tool must still never register itself. 1053 covers a registered service whose program never connects to the manager. In that second case the stop itself succeeds, so "Service stopped." correctly follows the stopping line, yet the application is still launched.

This fits a wider rule that the run should always end with the application back: after a refused system restart, and after a last installer that could not start. Those are separate paths, so I will check them but keep this test file focused on the service. The simulator's real event waits can be set to zero with ORVANTA_SIM_EVENT_WAIT_MS while its clock still advances. That lets the 30 s scenario run quickly, with TerminateProcess faulted to error 5.

The scenario tests should pin several things. For the unregistered case they check the exact error line after stopping, that the library is replaced ("comm 2"), the two error/startApp lines in sequence after the restart line, no registration, and a program-start event for Orvanta.exe. For the never-connect case they check the 1053 line and that there are now two program starts in total. For the unstoppable case they check the 30-second error with last error 5, between 5 and 7 stop requests (each try waits 5 s for the program to end, so about six fit), the unchanged process id, and the two deferred paths.